Texture edits still travel through a global removal hook that the project commands install and the texture window calls. The selected texture lives on the texture window rather than in the editor's state. Texture edits should instead be document edits. When a removal renumbers boxes on the map, the map should be redrawn, and so should the cursor preview.

Right now InstallProjectCommands sets qx::TextureRemovalHook() to a lambda. The lambda calls qx::RemoveProjectTexture with the editor state plus the edited model, the pending primitive and the cursor preview. That makes removal depend on a process-wide hook that someone has to remember to install, and that tests have to clear again. Other callers read FTexture->SelectedTexture and hold the choice in the window. I want texture edits to run against the document: the window gets the state through UseDocument, the selection moves into the editor's SelectedTexture, and edits announce TexturesChanged. The edit commands then rebuild any map object whose DrawingStale reports true and refresh the cursor preview.

Here, the change is just dropping the hook assignment and the TextureRemoval.h include. I still need to check whether anything else registers or calls the hook. A test should drive N1Click on the texture window, not the removed helper. It should show that the cross-hair cannot be removed and that texture 8 goes away. The box that used it should end up with texture -1 and should no longer be DrawingStale.